Reading an import file line by line gets very slow when one line is long and arrives over many buffer refills. Each refill makes the reader scan the whole pending line again from its start, so the cost grows roughly with the square of the line length, up to the reader's size limit. Lines should be found in time proportional to their length. Behaviour must not change otherwise: CR, LF and CR LF endings, a CR that ends one block and may pair with an LF in the next, and a final line without an ending.

Today `LineReader::next` calls `find_first_of("\r\n", m_pos)` at the top of every loop pass. When no line end is found it calls `fill()` and loops, so the next search starts again at `m_pos` and passes over every byte already known to hold no CR or LF. A CR at the very end of the buffer (before EOF) also forces a refill, and afterwards the code searches from `m_pos` a second time, into a separate `stop` variable. For a long line spread over many fills this is quadratic work.

I plan to keep a count, `scanned`, of bytes after `m_pos` already known to hold no line end, and start each search at `m_pos + scanned`. I keep it relative to `m_pos`, not as an absolute index, because `fill()` probably compacts the buffer and moves `m_pos`. Only the bytes from `m_pos` onward have to survive, and an offset from `m_pos` stays valid across that. When the hit is a CR at the end of the buffer and we are not at EOF, I set `scanned` to stop right at that CR. The next search then finds it again once more data is in and can check for a following LF. In every other case the first hit is used directly, so the second search goes away.

One edge case needs care. If `fill()` fails while a trailing CR is still pending, the remaining text holds a line end, so the EOF branch can no longer just take everything left. It has to cut at the first CR or LF and step past it. Tests should cover a long line spread over many fills, a CR LF split across two blocks, a lone CR as the file's last byte, and a last line with no ending.